Every time a read-out is added to the archive, the crane's add statement runs before the crane is looked up, even when that crane is already stored, which is the usual case. Adding a read-out should look the crane up first and write a new crane row only when none exists yet, so routine imports do less work.

In Archive::add, the loop over w.addCrane and w.findCrane binds model, number and ownFile to both and executes them in that order. The insert therefore runs on every call, even though the crane is usually known already, and findCrane only reads back what the insert just ensured. That wasted write is the problem. If findCrane then yields no row, we fail with "the crane vanished while it was added" and roll back.

I'll pull the three bindValue calls plus exec into a local lambda so both statements share one binding spot. Then I run findCrane first. Only when next() returns nothing do I run addCrane, run findCrane again, and keep the existing vanished error and rollback if it still comes up empty. A failed exec still goes through fail() with the query that failed. Whether addCrane tolerates an existing row (for example an insert-or-ignore) still needs a look. A test should add two read-outs of the same crane and check they share one crane id. It should also check that a numberless crane, keyed on its sha, gets its own row.